The game never stops its ticks. If the player switches to another window, minimises it, or has the About box open, play goes on and the game can be lost while nobody is watching. Players want an opt-in way to have the game hold while they are away, with the title bar showing that it is paused, and they want a played script never to be held. The --scale help text is also out of date, since the window can now be resized. The --version output should report the project's real version instead of a fixed "1.0".

Today the command-line parser recognises one flag that takes no value besides --help and --version, user-hiscore. Any other name is looked up as an option that takes a value. The help text says --scale simply shows each game pixel as N by N screen pixels. versionText returns the hard-coded string "vantrel 1.0". The mid-end work elsewhere now gives the picture a scale that follows the window, lowers too large a scale to fit the screen, and holds ticks while the window is inactive if pauseWhenInactive is set in Options. The parser has to feed that setting, and the help text has to describe it.

The new flag behaves exactly like user-hiscore: it is a bare switch, and writing it with "=value" is an error. Rather than copy the branch, I widen the existing check to accept either name. Inside it I record which flag was seen, and both flags share the "takes no value" failure. I keep a local boolean, the same way userHiscore is kept locally, and copy it into o.pauseWhenInactive alongside the other fields. It does not conflict with any other option, so it needs no "cannot be used together" check.

The usage text should say what the flag really does. The game is held while the window is inactive or minimised, or while the About box is up. The title bar reads "Paused". The desktop menu's entry starts the game with the flag on. A played script is never held. I should check that the desktop entry really passes the flag. The --scale text should now say it is the opening scale, from 1 to 8, lowered to fit the screen, and that the picture grows and shrinks with the window by whole multiples. For the version, I include version.h and splice VANTREL_VERSION into the string, so the build has one source for the number.

Parser tests should show three things: --pause-when-inactive sets the option, --pause-when-inactive=x fails with "takes no value", and leaving it out leaves the option false. The version test should compare the output against the macro, not against "1.0".